When the user closes the main window while results are still being written to a slow disk, the close goes ahead as if everything were already saved. The window should stay open and show that it is saving, ignore further keys, and close once the results are on disk, so no answers are lost or changed mid-close.

Today closeEvent offers to save unsaved results, stops the timer, hides the about box, restores the taskbar and accepts. It never checks whether the recorder's writer has finished. The key filter on m_previewedWindow keeps passing presses to FormKeyDown the whole time, so an answer can still change while the window is closing. The recorder has WaitUntilWritten with a timeout. I can give it a short grace period, 50 ms. If the writer is not done by then, I ignore the close event. I don't want to block on it longer, because the window has to keep painting.

In that case I show a centred "Сохранение…" label, disable m_view, set a wait cursor and start a 20 ms timer. The timer polls WaitUntilWritten with zero timeout and calls close() again once it succeeds. The label pointer doubles as the "closing" flag, so the event filter drops keys and repeated close attempts do not stack timers. The header needs a QLabel forward declaration. A test with a gated file writer should check that the window stays visible and the label shows. It should check that a key doesn't change the answer, and that once the gate opens the window closes, the taskbar returns and the report is complete.